The end-to-end test that runs the demo at a terminal, with a missing texture, is slower than it needs to be and relies on fixed sleeps. It also carries a comment claiming the hang-up only comes once the program has gone, which is not guaranteed. I want the test to wait on the terminal itself rather than on sleeps, and to describe the hang-up timing correctly.

Right now the readFor lambda polls the pseudo-terminal with the given timeout, reads while data arrives, and breaks out when read returns zero or less. The loop that waits for the "decoding png from [envtest256.png]" message calls readFor(100) and then also sleeps 10ms on every pass. After the error(48) line is found, the test sleeps a flat 500ms and then drains with readFor(0) before checking with waitpid that the child is still waiting for a key. Those sleeps add nothing: poll already blocks until output arrives or the timeout runs out. So I drop the 10ms sleep and replace the 500ms sleep plus zero-timeout drain with a single readFor(500). That still gives the child half a second of quiet before we check that it has not exited, and it drains any trailing output in the same step.

I also fold the read into the loop condition, keeping n outside, so the lambda stops on a quiet period or on a hang-up or error read. A comment above it should say exactly that. The comment in the final waitpid loop is wrong as it stands. The terminal can report a hang-up before the child has actually been reaped, which is why that loop keeps polling waitpid with 50ms pauses. I correct that comment and leave the loop as it is.